The extension's C interface prices calls and solves implied volatility, but it has no way to price a European put or to get the Greeks. The header even has a comment promising the Greeks of the call and of the put, with nothing declared under it. Callers want a put price and the call and put Greeks (delta, gamma, vega, theta, rho), each one value at a time and over whole arrays. Every result should match the library's own kernels exactly, and the array forms should behave like the existing call-price arrays.

The header today declares `bsc`, `implied_vol`, `cdfN_simple_array`, `bsc_array` and `implied_vol_array`. Just above `implied_vol` sits a comment about the Greeks of `bsc` and `bsp`, but nothing is declared under it. The kernels already compute both things I need: a put price in kernels/put.h and a `greeks(S, K, T, r, sigma, put)` in kernels/greeks.h. The `zelquant_greeks` struct with delta, gamma, vega, theta and rho is probably already defined earlier in this header. So the gap is only in the exported surface.

I am declaring a scalar `bsp` and two scalar Greeks functions, `bsc_greeks` and `bsp_greeks`, that fill a caller's `zelquant_greeks*`. I considered a single Greeks entry point with a put flag, which would mirror the kernel. I prefer two names, because they read like `bsc` and `bsp` and keep an int flag out of the C signature.

For the arrays, `bsp_array` copies the shape of `bsc_array`. The Greeks arrays take five separate output arrays rather than an array of structs, so each Greek lands contiguously where array callers want it. That choice sets the edge rules I have to implement:
- A NULL pointer for one Greek skips that Greek.
- Refusing the call is only for the case where all five are NULL.
- A NULL struct pointer in the scalar form writes nothing.

The array forms return `int32_t` like the neighbouring array functions.

The implementation file, and probably any export list, needs matching definitions that keep errno as `implied_vol_array` does. Tests should pin down three things. The scalar results must equal the kernels bit for bit. Each array element must equal the scalar result for its inputs, across several lengths including odd ones. Nothing may be written past `n`. A further test should check the NULL-output rules above.